The schedule tool checks each feeder's voltage drop only on its own. A real installation is a tree: a panel is fed from another, and the drop adds up from the top of a path down to the load. Today a schedule cannot say which row feeds which, cannot set a limit on that summed drop, and the command line gives no default for it and no way to see the tree. I want rows able to name their supplier, a per-row or default total-drop limit (default 5 %) settable from the command line, and an optional printout of the distribution tree after the summary.

Right now the command-line front end knows one drop limit, --max-vd, and passes it to RunSchedule through ScheduleDefaults. It also passes the continuous flag and the job count. RunSchedule evaluates every row on its own and returns a ScheduleSummary, and Run prints its notes and text to standard error. Nothing in the options or the defaults speaks of a path from a source to a load. The engine side now gains fed_from, max_total_vd_pct and via_transformer columns, plus a maxTotalVdPercent field in ScheduleDefaults that defaults to 5. So the front end has to expose that default and give the user a way to look at the tree that the engine builds.

I'm adding two options. --max-total-vd PCT mirrors --max-vd. It takes a value above 0, and I keep the same upper bound below 1000 so the two read alike. It fills defaults.maxTotalVdPercent, which the column reader uses wherever a row leaves the cell empty. A row's own value still wins, and ReadTotalLimit rejects anything not above 0 with a BadValue on that column. The second option, --tree, is a plain flag on Arguments. I considered printing the tree all the time, but a flat schedule has no use for it and it would clutter standard error for people who pipe the output. Keeping it optional means existing output stays the same unless the flag is given.

For the tree text I let RunSchedule fill an optional string. It gets a pointer to a local outline when --tree is set and nullptr otherwise, so the engine only builds the outline when asked. Run then writes it straight after the summary line. When the flag is off the string stays empty, so always streaming it changes nothing. The outline goes to standard error and not to the CSV. The CSV is the data product, and mixing a drawing into it would break readers. Putting it after the summary keeps the summary as the first thing a user sees. Because it comes after Commit and after the notes, it only appears once the output is known to be whole. If RunSchedule throws, the function prints the error and returns kUnusable before printing the summary or the outline, and that is fine.

The help text needs wider columns for the longer option name, so I realign every entry. I also reword --max-vd as "a row's own drop limit", which tells the reader it differs from the total limit. The usage string on the first line and the one in kTool both need the new options. The OptionId enum grows, and the option table gets entries for "max-total-vd" with a value and "tree" without one.

There are some edge cases. --max-total-vd given as 0, as a negative number or as text must be refused with the usage exit status, just as --max-vd is. A value smaller than --max-vd is allowed here; whether the engine warns about it probably needs a look. If --tree is given and there are no fed_from links, the outline is whatever the engine writes for a flat list. I shouldn't assume it is empty.

Tests should pin down several things. --max-total-vd sets the default that rows with an empty max_total_vd_pct cell report. Bad values exit with kUnusable and print the message. Without --tree, standard error is exactly the summary line plus notes, as before. With --tree, the outline follows the summary and the CSV on standard output is not changed by the flag.